A pixel column width that is only valid before the cell padding is taken off can produce a column width that is out of range. Such a width should be dropped, like any other out-of-range width, so that no invalid column width reaches the table layout.

Today ColumnWidth checks InColumnRange on the width exactly as the page gave it. Only after that check does it subtract twice the clamped CellsTextMargin from pixel widths, with a floor of 1. The result is returned without another check. So a pixel value that passes the range test before the padding comes off can fail it afterwards, and the shrunken value goes through anyway. I'll reorder the function. First it rejects a missing width or a Value below 1. Then it strips the padding from pixel widths. Last it applies InColumnRange to the adjusted value and returns nullopt when that fails. I could have kept the early range check and added a second one, but a single check on the final value fits the "at least 1" comment better.

Percent or other non-pixel widths are not adjusted, so for them only the order of the checks changes. I'll also update the comment to say which out-of-range cases yield none. In CellWidths I'm switching the two vector size casts to static_cast; that is a style change only. A test should cover three cases:
- a pixel width that is in range as given but falls out of range once the padding is removed, which must now give none;
- a zero or negative value, which must give none;
- a plain in-range value, which keeps coming back as before.

Callers that depend on ColumnWidth's result probably need a look.